When a device operation such as a restart, factory reset or output switch is running, it waits for the device with the event loop still turning. If the session is closed during that wait, the operations object can be destroyed underneath the running action. Control then returns and still resets state and emits the finished signal on the dead object, which can crash the program. The wrapper should notice this and return quietly. The duplicated version-formatting helpers and the pass-through step-text wrapper should also be folded together.

`BusyAction` enters the operation gate, runs the action inside a try/catch, then sets `m_total` to zero, emits `Finished(outcome)` and may show the success text. The actions call `SendAndWait` or ask a yes/no question through `m_dialogs`, and both wait with the event loop running. If the session is torn down during that wait, `this` is gone by the time the action returns. Everything after it then touches freed memory. I will take a `QPointer<DeviceOperations>` to `this` before the action runs. If it is null afterwards, I return the outcome directly. The caller still gets a result and nothing touches the object. I prefer this to a deferred-delete scheme, because it keeps the fix local and needs no change to how sessions own this object. One edge remains: the gate guard `busy` is constructed before the pointer and is destroyed on return. I still need to check that its destructor does not reach back into the dead object.

While I am here I will tidy the shared helpers. `StepName::Text` only forwards to `LoadText`, so callers here and in the firmware update code can call `LoadText` directly, and the wrapper can go. Three files each define their own `Hundredths` formatter, and one of them uses `asprintf` while the others use `QString::number`. They belong on `DeviceIdentity` as a single static formatter. The 212/220 thresholds for extended numbers should move there too, so the message and `SupportsExtendedNumbers` cannot drift apart. The local `FindByReply` alias can also be dropped.

A test should destroy the operations object from inside a nested wait, for example through a dialog stub that deletes it. It should then check that `BusyAction` returns the action's outcome without crashing and that `Finished` is not emitted. Version text for 204 should come out as "2.04".